Long records are being given a movable gap so that typing in the middle of a long line stays cheap. The memory death tests under the sanitizer should cover that gap too. A stray read into the unused gap bytes must be reported. Once a plain lookup has closed the gap, reading the whole line must not trip the sanitizer.

The death tests in this section already show that a write past the room of a line is reported as use-after-poison. The spare room of a gapped record is new: `splice_item` leaves a gap at the last change on records of `kGapFrom` bytes or more. A reader that runs past `front_length` would read stale bytes there and go unnoticed unless the gap is poisoned. I want a test that pins both directions. The gap has to be poisoned while it is open. When `get_item` closes it, the bytes must be unpoisoned again, or ordinary readers would falsely die.

The test fills a line a little longer than `kGapFrom` with a single letter. It splices one byte in at offset 1000 and asserts that `item_spans` reports a nonzero `back_length`, so a gap really exists. Reading `front[front_length]` through a volatile pointer keeps the compiler from dropping the read, and that read must die with "use-after-poison". Next comes a plain lookup, then a loop over `item_length` that counts the filler letters, which should equal the original text size because the spliced 'x' is not counted. A wrong unpoison on close would crash in that loop.